The paint benchmarks cover the server list, players view and score graph. The new history plot has no coverage, and it is probably the view most likely to get slow, since it draws a week of samples for one server. A benchmark should time laying out and drawing a realistically full week of history, so that later changes that slow it down show up.

The benchmark file already times each busy view by rendering it offscreen into an ARGB32 premultiplied image through renderOnce, and reports in milliseconds. The history plot is the newest view and the one with the most data behind it. A week of one-a-minute samples is roughly 10,080 points, so 10,000 samples is a fair worst case for the default span. I build them starting from a fixed kNow, not the current clock, so runs stay comparable. Players vary with time, cycling through 0 to 16, with maxPlayers at 16 and a single map name, which gives the plot a changing line and not a flat one. I give HistoryPlotView the object name and title its page probably uses, size it to 800 by 240, and pass the week range and the system time zone.

I call setSamples once, outside the timed loop. That way each iteration measures painting, not ingesting the samples. If layout is done lazily inside paint, the loop still covers it. The header include is the only other change this file needs.